The command-line interface lacks a way to watch memory while the target program runs. Users want a "watch" command that monitors memory and then reports any stop the program itself caused meanwhile, the same way "wait" does. That way, memory changes can be observed from scripts without the GUI.

In executerLesCommandes, each command name is dispatched in a chain of else-if branches. "wait" calls attendre with a[0].toInt() and then montrerArret, so a stop raised by the program's own SWI, caught by the link watch, gets reported. "stop" calls cmdSTOP_Click and folds the result of montrerArret into echec. Nothing handles "watch", so I add a branch for it. The memory-watching logic goes in its own module, cli/cli_watch.h, with a function surveillerMemoire taking the session, the line's symbols, the arguments and the output. Keeping it there matches how cli_assemble and cli_interruption are split out, instead of growing this dispatcher.

Like "wait", the program may stop on its own while memory is being watched. So after surveillerMemoire I call montrerArret unconditionally, and I do not count its result as a failure. The negated result of surveillerMemoire is OR-ed into echec, so bad arguments or a failed watch mark the line as failed. The command also probably needs registering in the command table with its arguments, which still needs a look. Tests should cover a watched address changing, invalid arguments setting echec, and a program stop during the watch being reported.